The fault soak never checks that programmed channel records exercise the transmit and receive in-band bits. Random frequencies would almost never land in a band, so both bits might always come up clear unnoticed. The soak should show each bit both set and clear.

Today EverySessionEndsAsItsFaultsImply asserts enough strays of each timing, enough rescues and enough acknowledges left at the start. Nothing counts channel records or their in-band bits. The tally needs a count of the channel records sent by programmings ('W' frames of count 9). For each one it should count the transmit bit (data byte 8, 0x80) and the receive bit (bit 0x04 of the first byte of the matching extras record). The test can then require each in-band count to be above a hundredth and below ninety-nine hundredths of the records programmed, and the report should print the three numbers.

The receive band needs a closer look. randomImage places it around the oscillator plus or minus an intermediate frequency. That frequency is written to the factory bytes as 32 bits from a range of 0 to 50000000, but it is read back from only three bytes. Values above 24 bits are truncated, so the band probably lands away from the channel it should cover. I will keep the drawn value and use it directly while still storing it. The new lower bound should catch a generator that never sets a bit, and the upper bound one that always sets it.